The sources and tests are wrapped to a narrower line width than the project's formatting now expects, so running the formatter rewrites many files and buries real edits in noise. Bring this test file, along with the rest of the tree, in line with the wider width so formatting stays stable and reviews show only meaningful changes.

The CLI tests break some statements across lines only to fit the older, narrower limit. The expected output of the info test is concatenated over three lines, and the argument list for the SimulatedDevice in DeviceErrorIsReportedWithItsDescription wraps after "--error-text". Under the wider limit the formatter packs both differently. The argument list now fits on one line. The info expectation keeps its first string on the EXPECT_EQ line, with the kUdid concatenation on a continuation line. The other edited files get the same reflow: the START_DEVICE macro, the printf and fprintf calls in the CLI, and the DeviceLinkLoop signatures and conditions.

I am only reflowing with the formatter, not adjusting lines by hand. That keeps the result reproducible, so the next formatter run leaves these files untouched. No tokens, strings or arguments change. The "Name: …" expectation and its pieces stay byte-for-byte the same, as do the error scenario's arguments and the expected exit status of 1. No test needs new assertions. The existing tests should pass unchanged, which confirms that behaviour is identical. Any file the formatter still rewrites probably needs a look so the whole tree ends up consistent.